PNG output from the tools is written straight to the target path by libpng. A failure partway can leave a truncated or half-written PNG where a good file used to be. PNGs should be written the same way as the project's other output files, with a clear reason reported when a write fails.

Today writePng checks the image, fills a png_image, and calls png_image_write_to_file on the final path. libpng opens and truncates the target itself, so there is no chance to write beside it and rename over it. On failure the only error text is png.message, and the file on disk may already be damaged. The other writers are being moved onto one shared helper that writes the whole buffer or fails with a reason: the PSD writer's fopen/fwrite path and writeWholeFile's temp-and-rename code.

So I will encode the PNG into a byte vector in memory, then hand it to writeFileSafely and copy its reason string into error. The encoder has to take over checkImage and the libpng setup. I still need to confirm that encodePng exists or write it so that it reports png.message the same way. A test should cover three things. Encoded bytes should round-trip. A bad image should fail without creating a file. A write to an unwritable path should return false with a non-empty error and leave any existing file untouched.